The batch-action lambdas in defaultBatchActions all take the shared application state as a one-letter parameter, g. That name is hard to search for and reads poorly next to other short names such as r. The same single letter is used for CGlobalData across the app startup code, the GPX commands and the live-job helpers. I want one descriptive name for the global data object everywhere it is passed or aliased, so the code reads consistently and is easy to grep. This is a rename only: no batch action should change its behaviour, its return value or its output.

In defaultBatchActions, each entry in BatchActions is a captureless lambda whose first parameter is CGlobalData& g. The bodies pass g straight to the free functions exportFieldNotes, exportGpx, importGpx, liveDownloadCodes, liveNearest and liveRefresh. They also reach into its members: g.text for the progress counter labels, g.list.LoadFilter and readCaches, g.gpsServices.trackLogger, and the track settings fields. Nothing here is broken. The problem is readability: a bare g gets lost among the lambdas' other short locals such as r and options, and a search for g finds almost nothing useful.

The same object goes by g in CTarnwickApp::InitInstance, bootstrapDatabase and openCacheDatabase, in the GPX import and export commands, and in the live-client setup with takeOverSettings and liveClient. So the rename only pays off if it is applied across those files too, and I am doing them together under the single name global. I considered a longer name such as globalData, and I considered keeping g and only adding comments. global is short enough that expressions like global.settings.trackGPX != 0 or the four-entry text list for ConsoleJobProgress still fit on a line. It is also unambiguous, and it needs no extra explanation.

Inside this function the rename is purely mechanical. Every use of g becomes global, and the logic stays exactly as it is. importGpx still ends with progress.finish(importCompletionText(...)) and returns true only when summary.error is empty, summary.complete is set and summary.failed is zero. The three live actions still return r.ok && r.failed == 0, and liveRefresh still returns false early when readCaches fails. exportAllTracks and deleteAllTracks still return false when the track logger is not open. I must also keep terminationFlag() passed as the stop flag to the import and the three live jobs.

One edge case to watch is whether global collides with anything. The lambdas capture nothing, so the parameter cannot shadow a member. I should still check that nothing in the tw namespace or the includes defines a macro or symbol called global, because that would break or silently change meaning. Elsewhere, in liveClient, the lambdas capture the object by reference, and those captures ([&g]) must become [&global] so they still refer to the same object. Inside those lambdas, any capture list that is missed will fail to compile, which is helpful. The one place that could hide a mismatch is a case where a g is still in scope from some outer name.

The other files I am already touching also carry a few non-rename edits. The GPX command code drops the db/Tags.h include and switches to cacheDbAvailable and clearImportMarker. The live-jobs file adds an include of app/GpxImport.h. I keep those as they are, but this function needs no such change. Formatting will shift where lines get longer. In particular, the ConsoleJobProgress label list and the liveRefresh call are now longer, so I should run the formatter to keep the column limit.

For testing, existing tests of the batch actions should pass unchanged, since behaviour is meant to be identical. If there is no such test, a worthwhile one would drive each BatchActions entry against a test CGlobalData. It should pin down the return values: importGpx is false when the file ends early or entries fail; deleteAllTracks and exportAllTracks are false with a closed track logger; liveRefresh is false when readCaches fails. A clean build with the formatter run is the main check for a rename like this.